LumoCalc opens its main window with an empty placeholder where the exercise page belongs, so teachers cannot edit variants there. The window should show the variant editor instead. The workflow tests should build exactly the window the program opens, so they check what teachers actually get.

Right now `main` passes `startup.Main` an inline lambda. The lambda wraps an `fMain` in `WidgetWindow::Own`, and its pane factory returns a bare `EmptyExercisePane`. Two problems follow. The first window has no editor. And because the window is assembled inside `main`, no test can build the same thing; a test would have to copy the wiring and could quietly drift from it. I will move the construction into one static creator that takes a `ProgramContext&` and returns a `std::unique_ptr<StartupWindow>`. `main` passes that function by address, and the tests call it too. `StartupWindow` is probably what `WidgetWindow::Own` produces today, but the `Main` signature still needs a look to confirm the function pointer fits where the lambda did.

Once `main` stops naming `fMain`, `WidgetWindow` and `EmptyExercisePane`, it no longer needs those includes. The implementation source still has to be written and added to the build. The tests should pin down the editor's behaviour as built through this function. That covers the order and labels of the function list and the syntax label following the selected row. It covers insertion at the caret replacing the selection, by double click, by a click on the syntax label, and by Enter. And it covers the picture dialog trimming the chosen path, storing it on save, and leaving the field as it was when cancelled.